On the map canvas, the right-click menu offers "Send to back", "Bring to front", "Update properties" and "Delete", but choosing any of them does nothing. The overlay-objects tool and the cross-section tool are also not available on the canvas, and there is no section window that follows what the section tool is doing. Users need the menu commands to act on the selected overlay, and they need to draw a section line and see its height profile, with axes labelled in the map's own units. Without this, overlays cannot be reordered or edited and sections cannot be drawn.

Today the form's BuildMenus builds DefNetPopupMenu through a small popupItem lambda. It only adds an action with a caption and an object name, so the four items are never connected to anything. Only the height and interpolate editing tools are installed on DefineNet, through InstallEditingTools. In event(), the notification switch handles cases such as kMouseOverNode, but it has no cases for kSectionToolChanged, kSectionPoint, kSectionHeightAxis or kSectionDistanceAxis. So nothing on the form reacts when the section tool reports.

I will install both tools in the constructor, after the file dialogs and before BuildMenus. DefineNet takes ownership through InstallTool with a unique_ptr. The popup needs to reach the objects tool, so I keep a raw, non-owning pointer to it before moving it in. That pointer stays valid as long as DefineNet holds the tool. I also considered looking the tool up by its id at trigger time, but that would need a downcast on every click. Writing a separate lambda for each item would repeat the same code four times. Instead, I extend popupItem to take a pointer to a TObjectsTool member that accepts a TDefineNet&. Each action then runs that member on *DefineNet, and the table stays one line per item. The connected lambda reads ObjectsTool only when the action fires, so strictly the order does not matter. Installing first still means the pointer is set before any menu exists.

The section window has to exist before any notification can reach event(), so I create it right after the dialogs. All four section notifications go to its FollowNotification with the number and both payload values. I also pass the map units, cast from DefineNet->MapHeader.MapUnits, so the axes can be labelled correctly. The header needs forward declarations and the two new members. The section tool also has to know when a drag has left the picture. For that, DefineNet's Clamp stops being const and records eventOutside_, which EventOutside exposes. A section end point snapped to the edge can then be told apart from a real one. Whether a change of map units should refresh an open section window probably still needs a look.

Tests should check that triggering each popup action calls the matching objects-tool command on the canvas. They should check that each section notification reaches the section window with unchanged arguments and the current units. They should also check that EventOutside is true for a pixel beyond the picture size and false for one inside it, including the exact edge, since Clamp uses std::clamp up to the full width and height.